The popup menus (friend list, team, guild member, player) handle friend and blacklist actions through the menu logic layer, so menu logic duplicates the game's friend manager: friend and blacklist lookups, temp contacts, add, delete, request and unblacklist. That duplication lets the two drift apart and clutters the menu logic interface. The menus should use the game's friend manager directly for all friend, blacklist and contact work. They should behave sensibly when no friend manager is available: report "not a friend" and "not blacklisted", and skip the action quietly rather than crash.

In the friend menu frame, ClampToScreen enables item 1 based on logic->IsBlacklisted(target). It shows item 8 only when logic->FindFriend(target) is null. OnDeleteFriend bails out if Logic()->FindFriend misses, OnAskFriend calls Logic()->RequestFriend, and OnUnblacklist calls Logic()->RemoveFromBlacklist. All of these go through IMenuLogic, which is only forwarding friend-manager work. The plan is to remove those friend methods from IMenuLogic, so every caller has to move to the real IFriendMgr that the game core hands out.

I'll add three helpers to CBasePopMenu instead of fetching the manager inline everywhere. Friends() returns the core's friend manager, or null. IsBlacklisted(id) is false when there is no manager. FindContact(id) checks friends, then blacklist, then temp contacts. The team, guild and player menus need the same lookups, and ContactName and OpenTalkWith in the base already chain those three finds, so one helper keeps them consistent. I could instead keep IMenuLogic as a thin forwarder. That keeps the duplication I'm trying to remove, and the sim test double would go on re-implementing friend state.

The null case is the main edge. Where a menu hides or disables an item, I treat a missing manager as "not a friend": item 8 stays visible (kind permitting) and item 1 stays enabled. Delete returns early with no confirmation, and request and unblacklist do nothing. CSureFriendOper runs later from a message box, so it fetches the manager again at that point. The real manager's signatures differ from the old ones. Blacklist adding takes an int32_t id and a name string, so I pass an empty string. The request method is RequestAddFriend, and the temp-contact call becomes AddContact. The include of the friend frame header is probably needed for the IFriendMgr declaration here.

The team, guild-user and player menus need the same treatment, and so does the simulation's CSimMenuLogic, which loses its friend overrides. Tests should check three things. With a manager present, the menus route to the manager's FindFriend, FindBlacklisted, RequestAddFriend, RemoveFromBlacklist and DeleteFriend. With no manager, item visibility is as expected and nothing crashes. Delete confirms only for an existing friend.